A large backup leaves full packs behind. Once a snapshot is deleted, most of such a pack can hold deleted contents, yet the short-pack rewrite never touches it because the pack still counts as full. The deleted data then stays in storage for as long as any single live content shares the pack, so deleting snapshots does not free space. Maintenance should move the live contents of such a pack elsewhere, so that the pack can be removed once the deleted entries are dropped. A fresh client must still be able to read the live contents afterwards.

Right now `ShortPacksToRewrite` takes pairs of pack id and size. `RewriteContents` computes that size as the largest `pack_offset + packed_length` over every entry, and deleted ones count too, because it iterates with `include_deleted`. A pack is short when this size falls below `kShortPackPercent` (60) of the maximum pack size. So a 14 MiB pack whose 10 MiB belong to a deleted snapshot looks exactly as full as it did before the deletion. It is never rewritten, and `DeleteUnreferencedPacks` cannot remove it while the four live contents still point at it.

I want to measure a pack by its live bytes alone. I'll pass a small struct holding the id, the live bytes and the deleted bytes, and fill it by summing `packed_length` per entry according to its `deleted` flag. That is better than subtracting deleted bytes from the offset-based extent, because summing ignores gaps and headers and describes what a copy would actually hold. A plain per-pack ratio of deleted bytes would be a second threshold to tune, and live bytes below the existing threshold already capture the case.

The pairing rule needs a second look. A lone short pack of a prefix is left alone because copying it yields an equally short pack. That no longer holds when the pack carries deleted bytes: the copy drops them, and the old pack can then go. So a short pack with deleted bytes is chosen on its own and does not enter the per-prefix count. A pack with no live bytes has nothing to copy. It is skipped entirely and must not pair up with a lone short neighbour, since dropping deleted entries and deleting unreferenced packs remove it anyway. The header comment and the `kShortPackPercent` comment need rewording to match, and the rules test moves to the new struct with cases for all of these.

The task-level test should write 14 random, incompressible 1 MiB contents into one pack, delete 10 of them, and then run the rewrite. It checks that 4 contents are rewritten and 10 retained. It then drops the deleted entries, deletes unreferenced packs, and checks that total storage shrinks by at least 10 MiB but stays at least 4 MiB. A fresh client with empty caches must read the four survivors from storage, which proves the rewritten copies exist rather than cached data.